The main menu bar has no Picture menu. Commands that act on the picture as a whole have nowhere to live between Frames and View. Add a "&Picture" top-level menu in that position, built from the same command registry as the other menus.

Menus are built in TfrmMain::CreateMenus by calling AddItems on a QMenu with a TCommandPlace value. AddItems probably pulls every command entry whose placement list names that place. TCommandPlace lists the places in order: FileMenu and its submenus, then EditMenu, FramesMenu, ViewMenu and so on, ending with the thumbs popups. There is no place for picture commands, so a Picture menu has nothing to key on. The clean fix is to add a PictureMenu enumerator and then one AddMenu/AddItems call after the Frames menu. I prefer this to reusing FramesMenu with a separator, because the commands belong together under their own heading.

I put PictureMenu after FramesMenu, which shifts the numeric value of every later enumerator. I still need to check anything that relies on those values: range checks, arrays sized by place, and the ThumbsPopup..ThumbsPopupEnd bounds. Saved settings keyed by number also need checking. Commands must then list PictureMenu in their places. A test should confirm that the Picture menu exists between Frames and View and holds exactly those commands.